The project's SUMMARY page lists every design, but it shows no prices. Users who want to quote a job have to open each design to see what it costs, and they have no project total. The summary grid should show each design's unit and line price and a project total. It should be possible to print the summary with prices, and to print a quotation straight from the summary page.

Today the main form's summary page has a grid of design fields, a Print Summary button and an Elevation Sheet button. Prices show only on the design screen's price line, which uses calc::storedDesignPrice and the currency from QuoteSettings. I want two read-only columns, Unit Price and Line Price, at indexes 11 and 12. They are computed through the grid model's new setComputedColumn hook instead of being stored fields. The compute callback only receives a field getter for the row, so I'm keeping a map from design number to calc::DesignPrice on the form, together with the currency and a pending flag. summaryPriceText looks the design up by number, and for the line price it probably multiplies by the row's quantity. refreshSummaryPrices rebuilds the map and the SummaryTotalLabel.

Working out the price on each paint would mean a calculation per cell, so I'd rather cache the prices and refresh them when designs or the project change. The pending flag lets me put off the refresh until the page is shown. Designs with no stored price should show blank cells and not zero. Alongside this I need a ShowPricesCB passed to previewSummaryReport, and a QuotationBtn that saves the design before calling previewQuotation. The tests should pin down that computed columns are not editable and that the total equals the sum of the line prices.